The window program reads only the last `--usb` value. It drops `--usb` entirely when `--link` already names ids, and it accepts `--usb` alongside a tty link. The serve command behaves differently on all three points. Both should treat `--link` and every `--usb` the same way: combine all ids, and refuse `--usb` with a tty link.

Today ServeOptionsFrom gathers every `--usb` value through ParseUsbIdList. It rejects them when the link is a tty, and otherwise appends them to the ids the link names. The window's MakeLinkOption works differently. It keeps a single string from `Value("--usb")`, and it uses that string only when the link gave no ids. It never rejects `--usb` on a tty link. I'd rather put the shared rule in one place next to ParseLinkOption than copy the serve logic into the window. The window then stores all values, and serve calls the same helper.

The helper returns true for an empty list, even with a tty link. It refuses any value with a tty link. It builds the ids in a copy, so a parse failure leaves `option` untouched. The window's override text must now list each `--usb`. It should include `--link` only when one was given and it is not plain "usb". Tests should cover several `--usb` values, link ids plus `--usb` in that order, the tty refusal, and an unchanged option after a bad id.